When the program is killed mid-run, the work files it leaves in the data folder and the generation thumbnails it leaves in the private temporary folder stay there for good. The next start or generation should clear these leftovers. It must not touch files that another running copy of the program is still using.

Right now the gallery run builds its thumbnail path as the private temp dir plus a fixed name with the pid appended. It removes that file before each photo and at the end of a run that finishes normally, so a killed run leaves it behind. Sweeping by name alone is wrong, because another copy of the program may be generating at the same moment. Checking whether the pid is alive is also unreliable, since pids get reused. The safer test is the lock. I'll have the run keep its thumbnail open and locked as a held file, and only sweep files that no running process holds. A helper in platform/WorkFile.h probably already does that check.

In AppFolders I'll add a RemoveLeftovers that sweeps the data folder for work files. It also sweeps the private temp dir, restricted by WorkNames::IsGenerationThumbnailName, so nothing else there is touched. Both calls are skipped when their folder is empty. The sweep runs at start-up and before a generation, which is what SetUpState does. A test should stop a child mid-run and confirm its thumbnail survives both the sweep and a run of this process. After the child is killed, the thumbnail should be gone.